When an album is made, the picture workers decode sources in parallel. Several very large pictures decoded at once can each hold many bytes per source pixel, and together they can exhaust memory and fail the run. Decoding should wait until there is room for a picture's pixels, judged from its header before any pixels are decoded. A single huge picture should still be converted.

Today convertPicture takes the source path, index, layout, options and writeMain, and goes straight to decoding. With a decode target, RecordedTarget's callback works out the size from the header and loadFitted decodes. With no target, imaging::load decodes the whole picture. A caller has no point at which it knows the size but nothing is held yet. I want to add an optional callback parameter, defaulting to empty so other callers of convertPicture stay as they are. It is called with the header and the target size, where nothing means a whole decode. RecordedTarget calls it from inside its target lambda. The whole-picture path probes the header first and calls it only when the header is valid. If the first decoder gives up, the target lambda can run again and the callback fires twice, so the worker keeps its lease if it already holds one. Otherwise the budget would be counted twice.

I also need a byte estimate for the budget to use, decodeBytes, declared beside the callback. For a whole decode it counts the pixels, their RGB copy and the encoder output. For a fitted decode it takes the smaller of the source and four times the target plus a sixty-fourth of the source, then adds the target and its encoding. The result is capped so it cannot overflow. Tests should pin down the estimate for both cases and check that a repeated callback takes one lease.